When a number is checked, the outcome only appears visually: the rejection text replaces the input, or the result line is appended to the transcript. Screen-reader users hear nothing. Both the rejection and the computed result should be spoken when they occur, so non-sighted users learn the outcome.

CheckNumber reads the input, and if it falls below kLowestN or above kHighestN it replaces the input text with kRejected and returns. Otherwise it appends the multiplication line to the transcript, then a result line built from kResult and DecimalText(n), then sets the list selection. None of this reaches assistive technology, because changing a text field or a transcript is not announced. I want FormState to announce the message at the moment each outcome is decided. On rejection I announce form.inputText() right after setting it, so the spoken text is exactly what is displayed. For the result I build the string once, use it for the transcript line and reuse it for the announcement. That way the two cannot drift apart, and the line break stays out of the speech.

I place the result announcement after setSelection(match). The final state, including a cleared selection when a fractional N matches no prime, is then in place before anything is spoken. FormState needs an announce method, and the Qt side probably needs a way to route it to the accessibility layer; that still needs a look. Tests should pin down two things. A value out of range announces exactly the rejection text. A valid value announces exactly the result string without the line break, once, after the selection is set.